The writability check for atomic file writes still reads the target's permission bits, and the write routine keeps a 0644 default beside it, even though the writer's commit step already copies the existing file's mode. This duplicate mode handling should go, leaving one source of truth.

Today `writeFileAtomically` declares `mode` as 0644 and passes it to `checkWritable`. That function overwrites it with `st.st_mode & 07777` when the target exists, but only when `refuseReadOnlyTarget` is set. So the value depends on an unrelated option, while `AtomicFileWriter::commit()` already carries the old file's mode over. Two places decide the permissions, and they can disagree. I still need to confirm that nothing later in `writeFileAtomically` reads `mode`. I expect it doesn't, in which case the variable is dead.

I'll drop the out-parameter rather than keep threading it into the writer, because the writer already owns mode preservation. `checkWritable` then only validates: an existing target must be a non-directory the caller can write to, and a new one needs a writable folder. A comment should record that the mode is deliberately not taken there. Tests should cover two things. First, an existing 0600 file keeps 0600 after a write whether `refuseReadOnlyTarget` is on or off. Second, a directory target still reports EISDIR.